A few statements in the memory estimate code run past the project's line-length limit. These are the `candidates` computation and the `msd_slots` computation in `run_bytes`, and the message that `memory_suffices` builds when memory falls short. They make the file harder to read side by side and would trip a formatter check. I want them wrapped to fit the limit with no change in behaviour: the same numbers, and exactly the same text in the message users see when a run needs more memory than is available.

In `run_bytes`, the `candidates` expression is one very long line. It takes half the number density times the volume of a sphere of `radius`. The ternary that sets `msd_slots` from `plan.msd_settings` is also a single long line. In `memory_suffices`, the concatenated message puts two pieces on each continuation line, and the first continuation runs well past the usual width. The neighbouring statements already break after the `=` and indent four columns, for example the `plan` initialisation. So the cause is just these lines being long, not anything in the logic.

I'll follow the style the file already uses: break after the assignment and put the whole expression on the next line at a four-space continuation indent. That fits both `candidates` and `msd_slots` without splitting the arithmetic in the middle, where a reader could misread the order of operations. For the message, I'll keep the alignment under the opening quote and break between the `+` operands. The `fixed(...)` call stays whole on one line, and " bytes per atom), and " plus `gigabytes(available)` share the next line. I won't split any string literal, so the text stays byte-for-byte the same. The `dynamics_bytes` line is also long, but I'm leaving it as it is in this pass. Whether it or other lines elsewhere break the limit still needs a look.

There are no edge cases because neither the tokens nor their order change. The only risk is a typo while rewrapping. A test should pin down that `run_bytes` returns the same value for a fixed `Options`, and that the message from `memory_suffices` is identical to today's when `needed` exceeds `available`.